The folder tree uses the widget style's generic arrows and directory pictures for the received root, folders and sent root. These look out of place next to the rest of the desktop. They should follow the user's icon theme, with bundled pictures where the theme has none.

Right now folderImage asks QApplication::style() for standard icons. Index 0 gets SP_ArrowDown, 2 gets SP_DirOpenIcon, 3 gets SP_ArrowUp, and everything else gets SP_DirClosedIcon. These come from the widget style, not the desktop's icon theme, so the tree never matches what the user sees in their file manager. I want freedesktop names instead: go-down, folder-open, go-up and folder. I'm keeping the same index mapping so the model's meaning of each index doesn't change.

A bare QIcon::fromTheme would give an empty icon on platforms without a theme, and the style fallback looks poor. So I'm routing through the project's ThemeIcon::Named helper, which falls back to bundled pictures. I still need to check that it has fallbacks for all four names. Once the change is in, the QApplication and QStyle includes may no longer be needed here. A test should confirm that every index, including an unexpected one, returns a non-null icon even when no theme is set.